The test helper that simulates a user starting a row drag lets go of the mouse 40 pixels below where the drag began. It should release at the starting point, so the drag does not land on another row and the simulated gesture is a clean "start a drag, then drop it back" with no side effects.

Right now dragRow presses at the centre of the row's visual rect, sends mouse moves downward so the view sees a drag start, and then calls QTest::mouseRelease at start plus 40 pixels down. It returns any QDrag child of the view. Releasing 40 pixels lower probably puts the release over a different row, or over empty viewport space, depending on row height. That could turn the gesture into a drop or a selection change elsewhere, which muddies tests that only want to know whether a drag started.

I want the release at start itself, so the pointer ends where it began and any drop resolves onto the row it came from. Moving the moves' end point instead would change whether the drag threshold is reached, so I leave the moves alone. The header comment should say the release happens where the drag began. Callers that check the returned QDrag, or nullptr, should still pass. Tests that rely on the view's state after a drag probably need a look.